The tab's layout lives in Tab as hand-maintained constraints on the pill. To show or hide the speaker, or to move the title when a site icon comes or goes, Tab has to swap constraint objects it holds itself. Tab should only say which parts it has and which are shown. The pill should place the icon, title, speaker and close button itself.

Today the Tab constructor adds the title, sound, close and icon widgets to the pill and activates a long list of constraints on pill_->constraintLayout(). These pin the pill's own width and height, the title's leading inset, the speaker-to-close chain and the close and icon sizes. Tab also keeps two constraint handles, titleLeading_ and soundWidth_. In showSound, when visibility changes, it deactivates soundWidth_, builds a new one that is either kSoundSize or zero, and reactivates it. titleLeading_ is probably swapped the same way when the icon appears. This spreads geometry and constraint bookkeeping into Tab, and it needs the gtkmm constraint header here.

I'll give VeskTabPill the job of placing its parts through setParts(icon, title, sound, close) and a small shownParts state holding hasIcon and showsSound. That lets me drop both RefPtr<Gtk::Constraint> members, the include and the layout constants except kIconSize, which becomes an int for set_pixel_size. showSound must keep hasIcon while it updates showsSound, and the icon path needs to set hasIcon in the same way. That path still needs a look. A test should pin that the title's trailing edge moves when the speaker is toggled, and that its leading edge moves when the icon is shown or hidden.